Each window's test-support header carries its own copy of the same "find a control by its object name or stop the run" helper: one for the Parameters window, one for the Toolbox, one for the main window. They differ only in wording. Every new window under test invites another copy. I want one shared lookup that every test-support header uses, so a missing or renamed control is reported the same way everywhere and the headers only list which controls they expect. The controls that tests reach, and the rule that a missing control ends the run with its name, must stay as they are.

Today this header defines a template, ParametersControl<Control>, that calls findChild<Control*>(QString::fromLatin1(name)) on the const ParametersWindow. If that returns null, it calls qFatal with "The Parameters window has no control named %s". ControlsOf then calls it 29 times to fill ParametersControls, from nameEdit through pageStack. The Toolbox header has a non-template ToolboxButton fixed to QPushButton. The main window header has MainWindowControl, which is the same template with a message about "control or menu item". All three do the same work.

The cause is plain duplication. Each header grew its own helper because each was written for one window. Nothing in them is specific to the window type beyond the text of the fatal message. findChild is a QObject member, so one template over the control type works for any window, whether the child is a widget or a QAction. I'll put it in a shared support header and include it here, in the Toolbox header and in the main-window header. Then I'll delete the three local helpers.

I could keep the per-window helpers and have each forward to the shared one, which would keep the window name in the message. That saves nothing: the wrappers would still have to be written and kept in step. Callers would still see a different name per window. The header comments promise only that a missing control ends the run with its name. The shared helper has to keep that promise, and I still need to check that its message names the control. The Toolbox also gains something. Its helper could only return QPushButton, and the shared template lets a later Toolbox control of another type be listed without a new helper.

Some edge cases have to behave as before. findChild searches recursively by default, and the Parameters controls sit inside a tab stack (pageTabs, pageStack), so nested controls must still be found. The shared template has to keep that default and not narrow it to direct children. A control that exists but has the wrong type also comes back null from findChild, and that should still be fatal. The helper must accept a const window reference, because ControlsOf takes one. The types listed in ControlsOf stay the same, including SpinEdit and RecordGrid, so the struct's member types still match.

Beyond the three control headers, the floating-window tests are moving off direct access to toolbox.captionLabel, closeButton, rollButton and captionStrip. They will use a parts lookup from their own support header, which probably finds those parts by name in the same way. I'll check that it uses the shared helper rather than a fourth copy. I also need a look at whether anything else still calls ParametersControl, ToolboxButton or MainWindowControl. Anything that does would stop compiling once they are gone.

On testing, the existing tests that call ControlsOf for each window already exercise every lookup. Each must still find all its controls, so a clean run of those suites is the main check. A test that deliberately asks for a missing name would abort the process through qFatal. If I want that path pinned down, it belongs in a separate death-style run rather than the normal suite.